The test helper that launches the simulator child process still refers to the simulator path by its old drive-specific macro name. The build now provides the executable's location under a more general name. The helper should use that name so the tests compile and run the right binary.

In the forked child, this helper closes the pipe ends and sets VELT_PORTS_DIR. It then builds argv with the simulator path as argv[0], followed by the caller's args and a terminating nullptr. It calls execv on that path and exits with 127 if the exec fails. Both the argv[0] entry and the execv target use the VELT_DRIVE_SIM_PATH macro. That macro is probably defined by the build as a compile definition. The simulator is being made more general than "drive," so the definition is being renamed to VELT_SIM_PATH, and this file has to follow or it stops compiling.

I'm only swapping the macro name at both places, so argv[0] and the exec path stay the same string. I'm not adding a fallback to the old name, because keeping two names invites drift. The build script that defines the macro still needs checking to make sure it now emits VELT_SIM_PATH and points at the renamed target. A test should confirm the helper spawns the simulator and doesn't hit the exit code 127 path.